Two character-set start-up tests each build their own scratch folder under the test folder, copy the tiny character set into it under a particular path, switch the working directory there, and switch back by hand on their last line. That setup is duplicated. Also, if a test stops early, for example through a fatal assertion or an exception, the working directory is never restored and the tests that run after it start in the wrong place. I want this setup shared between the two tests, and I want the working directory always restored when a test ends.

Today TheFileIsFoundWhateverTheCaseOfItsFolderAndName and APreparedReadIsTakenWhetherOrNotItsReaderWasLetDrawAhead repeat the same six steps. Each records current_path as previous, calls remove_all on previous / name, creates the nested directories, copies TinyCharsetPath() to the wanted file name, and changes into the folder. Each one ends with a bare current_path(previous). Only the folder name and the relative file path differ: "Data/ABC/ZKT.Abc" in one and "data/abc/ZKT.abc" in the other. The mixed case is the point of the first test. Restoring the directory at the end of the test body only works if control reaches that line, so any early exit leaves the process in the scratch folder.

I plan a small RAII helper local to the test file. It takes the folder name and the path under it. It captures previous as a member initialiser, so the value is set before the constructor body runs. It creates (folder / path).parent_path(), which makes every intermediate directory from a path written with forward slashes, and copies the set into place. It changes directory last. The destructor changes back. I choose this over a gtest fixture with TEST_F because each test needs its own arguments, and a fixture's SetUp cannot take them without more scaffolding. A plain object declared on the test's first line keeps each test to one readable line.

The order inside the constructor matters. If remove_all, create_directories or copy_file throws, the constructor has not completed, so the destructor will not run. That is acceptable only because current_path(folder) is the last step and the directory has not changed yet. The remove_all before the copy stays, because copy_file fails when the destination already exists from an earlier run. In the prepared-read test the object lives across the whole loop and the final PrepareCharacterSet / ForgetPreparedCharacterSet pair, so the reader still works inside the folder. The directory is restored only when the object goes out of scope, after FreeCharacterSet or ForgetPreparedCharacterSet has run.

Nothing outside these tests needs to change. The behaviour to pin down is the same as before: the file is found whatever the case of its folder and name, the prepared read is taken in all three orderings, and the working directory matches its starting value after each test. That makes later tests that use relative paths independent of what these two do.